Code that reads a whole file can be handed a path to something other than an ordinary file, such as a device, a FIFO, a socket or a directory. The ini file loader and the script file reader are two such places. A FIFO with no writer can hang the caller forever, and a device can stream without end. What is wanted is a whole-file read that refuses anything but a regular file, stops once the file grows past a size limit the caller sets, and reports read errors instead of returning partial data.

Today the only whole-file read helper here is ReadFileBytes. Callers such as TMemIniFile::Load and ReadFileBounded go through stream-based reading instead. None of these paths checks what kind of file the name points to before reading it. A blocking open of a FIFO with no writer hangs in open itself, so anything checked after opening comes too late. My plan is to open with O_NONBLOCK (and O_CLOEXEC), fstat the descriptor, and refuse anything that is not S_ISREG with EFOpenError. Then I clear O_NONBLOCK so reads behave normally. Doing the fstat on the open descriptor, rather than a stat on the path beforehand, means the check is made on the very file being read. A small RAII holder closes the descriptor on every exit path, including when the constructor throws. I have to close by hand in that case, because the destructor never runs for a half-built object.

The read loop retries on EINTR and turns any other failure into EReadError. Before each append it compares n with maxBytes - data.size(), which cannot underflow because data never grows beyond maxBytes. Past the cap it throws EOutOfMemory. The header comment needs to spell all this out. The ini loader and ReadFileBounded then switch to this function, each passing its own limit. Tests should cover a FIFO with no writer being refused without hanging, a directory being refused, a file exactly maxBytes long being accepted, one byte more raising EOutOfMemory, and a missing file raising EFOpenError.